Decoding a large result archive does more copying than it needs to. The content is inflated into a buffer the library owns, and then the host binding copies the whole thing again into the bytes object it hands back. For documents that run to hundreds of megabytes, this doubles peak memory and adds a full extra pass. When the archive declares its uncompressed size honestly, the content should go straight into the caller's final object with no second copy. Small, oversized or lying archives must still decode correctly, and the same limits and error reporting must still apply.

Right now inflate_bounded works out a first capacity from saturating_first_size: the smallest of 8n + 64 KiB, the hint or 2n, and the cap. It reserves that much in out.bytes and inflates in kSliceBytes slices. It runs zlib's crc32_z over each slice, and when it hits the capacity it doubles, never to less than kMinGrowth and never past kCap. At the cap it reads a one-byte probe to tell "ends exactly here" apart from "too large". The result always sits in a RawBuffer. The Python binding then copies it once more into a PyBytes, and that copy is the cost I want to remove.

The caller can only allocate the destination ahead of time if it knows the size the inflater will use first. So I'll move the sizing rule out into a public inflate_first_size, with the same formula and the same result. The archive layer can then answer "what is the first block size" without starting to inflate. Then inflate_bounded takes an OutputTarget. It writes into the target only when target.size equals that first capacity exactly. A target of any other size is ignored and we allocate as usual. That keeps things simple: growth and the cap logic still work on capacity, and the only new state is a raw buffer pointer plus a flag that says whether it points into the target.

I thought about accepting any target that is large enough. But the host only learns one number from the archive, and the rule "exactly the first size" means the caller can tell whether its block was filled completely by checking in_target and size. A partly filled PyBytes would need resizing, which is a separate problem. Getting rid of the operator-> shorthand on RawInflater and using a plain z_stream reference makes the buffer-pointer code easier to read.

Edge cases. If the stream produces more than the first size, we have to leave the target. We reserve our own buffer, memcpy the pos bytes written so far (skipping the call when pos is 0), clear external, and keep going in out.bytes. After that the target must never be written again, and buffer has to be refreshed after every reserve whether or not we were external, because try_reserve can move the data. If the content fits the target exactly, the probe path only matters at kCap, and otherwise the loop ends on Z_STREAM_END with external still set. At the end, in_target is set and size is pos, and bytes.set_size is skipped. If the output comes out shorter than the target, the content is still in the target but the caller must not treat the block as whole. The binding compares size with target.size for this reason. Larger slices of 1 MiB mean fewer inflate calls on big outputs. I'm also switching the checksum to our own crc32_update, starting from 0, in place of zlib's crc32_z. I need to check it gives the same values as zlib's crc32, since ZIP and GZIP CRC comparisons depend on it.

The header changes in step: Inflated gains in_target and size, and ArchiveContent with span() lets callers ignore where the bytes live. The ZIP and GZIP readers become locate-then-decode so that stored entries and inflated entries can both fill a target. The binding allocates the block while it holds the GIL, only at 1 MiB and above.

Tests should check these cases. An exact-size hint leaves the content in the target with bytes empty and the right CRC. A hint that is too small moves the partial output over and still gives the right content and CRC. A target of the wrong size is ignored. An empty stream into a target works. Short output into a target reports size below target.size. The TooLarge and Corrupt results are unchanged at the cap.